A couple of lines in this class break the project's formatting rules. The one-line seeding check in the seeded draw helper runs past the line-length limit, and one member's trailing comment is out of column with its neighbours. It should be reformatted with no change in behaviour, so the formatter check stays clean.

DrawSeeded holds its guard and its call on one line: when not replaying and unseeded_ is false, it seeds platform_.RandSeed from the truncated platform_.ClockSeconds(), then returns Draw(range). That line is too long for the project's line limit, probably the formatter's column cap. I'll break it after the if condition and put the RandSeed call on its own indented line, without braces, which keeps the logic the same. Rewriting it as a ternary or splitting out a helper would add churn for no gain.

In the member block, the comment on unseeded_ sits one column to the right of the comments on the lines around it, such as replayed_waiting_. I'll pull it back one space so it lines up with them. Neither edit changes any value, condition or order of calls, so no new test is needed. The existing draw and replay tests should pass as they are, and the formatter check should come back clean.